When chip or flute-length checking paints a node and its eight neighbours, the mark can go missing. This happens when one of those neighbours is lowered later in the same sweep, because lowering rewrites its attribute byte. Painted warnings should stay on every marked node after a motion or step is swept.

Today PaintWithNeighbours takes a Rows range. On rows inside the current strip it ORs kAttrPaint into w.attr at once. Only rows outside the strip go into flags.deferredPaint, to be applied after the strips join. The single-motion sweepers pass allRows spanning 0 to w.ny, so everything there is painted immediately. The trouble is that a neighbour lowered afterwards in the same sweep has its attribute byte rewritten, which drops the paint bit.

The fix is to defer every paint mark: push each of the up-to-nine node indices into deferredPaint and let ApplyDeferredPaint apply them once the whole motion or step is swept. With that, Rows has no purpose. It goes away from PaintWithNeighbours, ClassifyNode, LowerNode and the allRows locals in SweepHorizontalLine, SweepInclinedBallLine and SweepPlaneArc. I still need to check that ApplyDeferredPaint runs after single motions too, not only after strip joins, and that the arbor direct paint on the node itself is unaffected. The SweepFlags comment needs rewording as well. A test should paint a node through chip mode, then lower its neighbour later in the same motion, and check that both keep kAttrPaint.